The UCI side of the engine ignores several things a GUI sends during analysis. "go searchmoves ..." and "go mate N" are dropped: the search still looks at every root move, and the opening book can answer in place of the engine even while the user is analysing. Only one principal variation is ever reported, so MultiPV does nothing. When lower layers refuse some input, their complaints go to standard output as bare text, which breaks the UCI stream. What is wanted: analysis restricted to the given moves, mate searches, one info line per requested PV, no book moves during analysis, and complaints sent as "info string" lines.

Today readGoCommand walks the words of "go" and fills a fixed set of optional numbers: wtime, btime, winc, binc, depth, nodes, movetime and movestogo. It also sets flags for "infinite" and "ponder". Every other word is skipped in silence, so "searchmoves e2e4 d2d4" does nothing and "mate 3" is lost too. After that, go() asks the book first whenever bookExit_.inBook() holds. An interface analysing an opening position, or asking about a handful of moves, can therefore get a book move that ignores the request. searchLimits never passes a number of lines, and iterationReport only sends the root PV, so a MultiPV setting could not show up even if the search produced more lines.

In the parser I add "mate" to the numbers table and treat "searchmoves" specially. Its moves run until the next keyword of go, whether that is a number word, "infinite", "ponder" or another "searchmoves". The loop has to stop driving itself with args.next() at the bottom of every pass. When the inner scan ends on a keyword, that word is already read and must be handled on the next pass. So I read the next word explicitly at the end of each pass and skip that read with continue after searchmoves. A small isNumberWord helper keeps the keyword test in one place. I keep the move texts as strings in the GoCommand rather than parsing them there: the parser does not have the position, and searchLimits does.

In searchLimits each text goes through parseMove against position_. A move that is not legal here is dropped with a reportError naming it, instead of failing the whole command. If the list was given but nothing legal survives, I report that as well and leave the list empty. An empty list means an unrestricted search, which seems the most useful fallback. A mate count below 1 is raised to 1 with std::max. limits.lines takes multiPv_, and limits.mateMoves and limits.searchMoves carry the rest. Those fields and the search's handling of them belong to the search side and still need a check there.

The book check becomes conditional. If analyseMode_ is set, searchmoves were given, or a mate search was asked for, the engine searches instead of playing from the book. The position stays "in book" for later normal moves, because we never left it on our own decision.

For multiple lines the search calls a new listener hook, lineReport(depth, line, score, pv). I forward it to a sendInfo overload that takes the PV and the line number. The setMultiPv and setAnalyseMode option handlers go next to the existing option setters.

On the output problem: once "uci" arrives, standard output belongs to the protocol. I install a diagnostic sink in uci() that splits the text on newlines and sends each line as "info string ...". The destructor clears the sink when the driver is active, so tests that create and drop drivers leave no dangling lambda capturing this. A repeated "uci" simply installs the sink again, which is harmless. Tests should cover several cases: searchmoves followed by another keyword such as depth, with both honoured; an illegal searchmoves entry producing one info string and being dropped; all entries illegal giving a full search; go mate 0 becoming 1; no book move when searchmoves or analyse mode is set; and a multi-line diagnostic arriving as separate info string lines.